An installed tarvo started from the desktop menu does nothing useful. It reads its ROM, RAM and other machine files from the current directory, and that is usually the home folder, where none of them exist. An installed copy should run the bundled demo machine with no arguments. That demo has to live somewhere the user can write to, so its RAM survives between sessions. Running from the build tree should still use the current directory. Users also want a way to pick a larger face size from the command line, with the window size and position remembered between runs.

Today main parses the command line, and if --dir is given it changes into that folder. If it is not given, it stays wherever it was started. The help text says the machine directory defaults to the current directory. RunLoop is built with "." as its folder, so whatever the working directory is at that point becomes the machine. That works in the build tree and fails for a menu launch, because the working directory is then arbitrary.

I want the choice of folder made in main, before the window exists, and expressed only as a change of working directory. The rest of the code can then keep using ".". The order is: an explicit --dir wins, then an installed demo machine, then nothing, meaning the current directory as before. To tell whether this tarvo is installed, I look beside the binary, at ../share/tarvo/machine relative to applicationDirPath, and accept it only if rom0.bin is there. A build tree has no such folder, so it falls through to the old behaviour without any compile-time switch. The alternative is to point at the installed folder directly, but installed files are read-only and RAM is written back at close. So the user gets a copy instead.

The copy goes to $XDG_DATA_HOME/tarvo/machine. If XDG_DATA_HOME is unset or not absolute, it goes to ~/.local/share/tarvo/machine, as the XDG rules say. I copy only once: if the folder already exists I return it untouched, so the user's RAM is never overwritten by the stock image. Otherwise I create it and copy every file from the installed folder. Copies of read-only files keep their mode, so I add owner write permission to each one. If mkpath or any copy fails, I return an empty string and main prints that the demo machine could not be copied, exiting with 1. One weak spot remains: a copy that fails halfway leaves a folder that later runs will accept as complete. That is worth keeping in mind. The chdir failure message becomes shared by the --dir and demo paths.

Zoom comes in as -z/--zoom N. I parse it with toInt, check it against TMainForm::kMinZoom and kMaxZoom, and on a bad value print that it takes 1 to 4 and exit with 2, matching the other usage errors. I parse it before any folder work so a typo fails fast. The remembered zoom and window position must not land in the machine directory. I set the organization name to "tarvo" so QSettings writes tarvo/tarvo.conf in the config folder. After connecting shutdown, I call rememberView() before setZoom(), so a zoom given on the command line overrides the remembered one for this run. Only main calls rememberView, so test windows stay stateless.

The main form side is changing alongside this: setZoom, rememberView, saveView in FormClose, and the notice moving out of the states code. Main only needs those entry points. The help text and the --dir description both need to explain the new default.

Tests should pin down several things. The XDG fallback, including a relative XDG_DATA_HOME being ignored. A second call to userMachine leaving existing files alone. The copied files ending up writable. installedMachine returning empty in the build tree. --zoom rejecting 0, 5 and non-numbers with status 2 while accepting 1 and 4. An explicit --dir taking precedence over the installed demo.